When the server refuses a row's INSERT, the error and sqlerror.log say a record number could not be read back after an INSERT that went in. That misleads anyone reading the log. The error should say the INSERT itself failed, followed by the server's own words. The refusal report must still classify the reason correctly.

Today, when `Execute` of the INSERT fails in `RowWriter`, the code raises `RuntimeErr` with message 11. That message is meant for an INSERT that succeeded but whose record number could not be fetched afterwards. So a duplicate key or a check violation reads as an IDENTITY problem. I'll switch it to message 15, the driver's text for a failed insert, and keep the server's error after it. Recalls have a similar problem: `runDeleteStatement` always reports 13, a failed deletion. I'll give it a message parameter, 13 for a delete and 16 for a recall, since a recall is an update of the deleted flag.

The export report test that classifies refusal reasons feeds in a sample error string starting with the old IDENTITY wording. I'll change that sample to the "Insert Failure" form, so the test matches what the log now produces. It should still map to "chave duplicada". New tests should check several things. The log must hold the translated insert-failure text naming the table, and no "IDENTITY". The report's Motivo must carry only the server's words. A recall refused by a check must come back as message 16.